The error-code tests keep a hand-picked list of filesystem errno values next to a separate sweep over all errno values. The sweep already requires every errno to map to a shared code with a real description, so the list is redundant and has to be kept in sync with platform headers for no benefit. The test should be simpler and check every errno through one sweep only.

Right now the file has a kFileSystemErrnos array, with ENOENT, EACCES, EDQUOT, ESTALE, ECANCELED and others. The test EveryFileSystemErrnoBecomesASharedCodeWithAText goes through that array and checks two things: DirError::fromPosix gives a code of at least 1, and DirError::getErrorDescription for that code is not "Unknown". The same test then runs a loop from -1 to 200 and checks only that the description is not "Unknown". On the usual platforms the named constants are small integers inside that range, so the description check already covers them. The array is also a maintenance cost, because some of these macros may not exist on every platform, and each one has to be listed by hand.

I am replacing the array and its loop with the range loop alone, renaming the test to EveryErrnoBecomesASharedCodeWithAText, and rewriting the comment so it says the filesystem errnos are part of "every errno". I give up one check: that the code is at least 1 for those specific errnos. I still need to confirm whether that check matters, meaning whether a non-"Unknown" description already implies a positive shared code, or whether some other test pins it down. Whatever assertions come after the range loop in this test stay as they are. The test should still require that every errno in the swept range gets a real description.